The module loader keeps a memory budget so that a crafted or damaged file cannot make it allocate without bound. Block names are not counted against that budget, though. A file whose many blocks, or many offsets pointing at the same block, each carry a name of up to the allowed length can build a lot of model data for free. Every block name should cost the budget what it actually adds to the model.

Right now readBlock reads the name with c.textAt(nameOffset, nameLength, 1024) and hands it to setName without calling c.charge. So whatever text the name brings into the model goes uncounted. The name is capped at 1024 bytes, but one file can hold many blocks, and the block offset table can point at the same record again and again. The loader around this is also getting per-object and per-step costs, so one block charged its cost plus a free name would leave the accounting short. I will name the 1024 limit as kMaxBlockNameBytes and charge min(nameLength, kMaxBlockNameBytes) before textAt. Charging first means an over-budget file fails before the string is built. Charging the clamped length and not the raw field matters: a huge nameLength that textAt will cut down to the cap should not fail a file that would otherwise load. A name that is shorter in practice, such as one ending at a NUL, may be charged a little more than it keeps, which is acceptable. Names with nameOffset 0 cost nothing.

While I am in readExtraPages, I will take the line's command cell pointer once per row and index it by track. This assumes, as fixBlockVolumes now does, that a line's cells lie track by track in one run. That is worth checking against Block. A test should load a block whose name exceeds what a tight budget allows and expect the load to fail. It should also confirm that an overlong nameLength is charged only up to the cap.